CLEO .fxt texts never pass through the font table. This happens even when the file opens with a UTF-8 or UTF-16 mark and so holds real letters. Spanish accented letters in such files therefore reach the game as the wrong glyphs, while the CSV texts already display correctly. Marked files should get the same treatment as the CSV file. Unmarked files should keep the font codes their authors typed.

Today ParseLine decodes a marked file as UTF-8 (a UTF-16 file is probably brought to UTF-8 first) and an unmarked one through the ANSI code page. It then stores only key and text in CleoTextEntry, so which way the file was read is lost. ReloadMainTable appends every CLEO entry unchanged. Only CSV rows go through GameFontText's ToCodes, so letters from marked files are never turned into font codes. I'll carry the parser's utf8 flag out as a marked field on each entry. ReloadMainTable can then compute the font letters once, before the CSV block, and convert only marked entries. I won't convert every entry, because unmarked files already hold font codes such as 0x98, and converting them again would mangle them.

Edge cases are UTF-8 without a mark and a mark on a later line; neither should count as marked. The mark also has to stay per file when files are mixed in one folder. Tests should pin all of these cases. They should also check that with a font table the game receives font codes for both mark types, while unmarked bytes arrive unchanged in San Andreas and as the ANSI code page's units in III and Vice City.